The headless shell, like the windowed one, only works when handed a command table and an app context, and it dispatches calls itself. Tests such as the game command tests must therefore build the whole app context by hand. Instead, the shell should take whatever handles calls, so a test can drive an assembled app through it.

Today HeadlessShell keeps references to a CommandTable and an AppContext, and invoke calls dispatch_command with them, building the IpcCall with a responder that records the answer. That ties the shell to the dispatcher. A test that wants a real App still has to fill in a bare AppContext field by field and register commands such as add_game_run_commands itself. I want the shell to hold a CallHandler, moved in through an explicit constructor. invoke hands the IpcCall to it and still stores the returned bool as handled. The header then needs lib/ipc_call.h instead of the dispatcher. Passing a callable is better than passing an App reference, because the platform layer should not depend on the application, and command_handler keeps plain table-plus-context use available.

The lifetime rule moves too: whatever the handler captures, for instance the table and context that command_handler captures by reference, must outlive every answer, since async tasks may answer later. The windowed Shell gets the same treatment, with the handler passed to run. GameCommandsTest should build an App from PlatformLayers and use app_.call_handler(). A test should confirm that sync calls are still answered before invoke returns, that async answers still arrive, and that an unhandled call is recorded as not handled.